The monthly list asks for a month as "YYYY/MM". It takes whatever is typed and slices it by character position, with no checks. A typo such as "8/97", "1997-08" or "1997/13" still goes to the date conversion and can end up as a wildly wrong window, in the worst case one that spans centuries. The month prompt should only accept a four-digit year and a month from 1 to 12, and "1997/8" should also be accepted. On bad input it should show a short German hint with an example and ask again. Esc should still cancel.

Right now MonthOf takes the raw text. It cuts out the year at positions 1–4 and the month at 6–7, builds "01.MM.YYYY" and hands that to DateTextToJD. For the end of the window it adds 35 days to the start and keeps the month and year of that date. Nothing checks that the pieces are digits or in range, so garbage text turns into garbage Julian dates. The dialog in MonthlyList also passes the text straight on. It even copies the raw slices into layout.year and layout.month for the BAV form.

I'll split parsing from building the window. A ParseMonth function returns false unless the first four characters are digits, the fifth is "/", and the rest, with trailing blanks dropped, is one or two digits. On success it fills in year and month as ints. I'll cap the year at 9998 because the window ends on the first of the next month, and that date needs a four-digit year too. MonthOf then takes ints, formats them with IntTextZero, and moves December's end to 01.01 of the next year directly instead of using the 35-day trick. With ints in hand, the BAV layout should also get zero-padded year and month, so "1997/8" prints as 08.

In MonthlyList the edit field goes into a loop. Esc still closes the box. If parsing fails, ShowMessageBox gives an example built from today's date, BoxWriteAt returns to the field, which keeps the typed text, and the user types again. The existing tests that call MonthOf("1997/08", …) need to switch to ints. Tests should pin down which texts are accepted and which refused, including "9999/12", "1997/00", "97/08" and "1997/". They should also check that December ends on 01.01.1998, and that a mistyped month followed by Esc prints nothing.